Opening a saved Zodiac Yoga record whose name is longer than the name box allows puts the whole overlong name into the form and the reading. Such a name should be cut to the 60-letter limit, with the same message a long paste gets, so readings stay consistent.

Today openSavedReading puts values->name straight into m_name with setText. m_name is held as a plain QLineEdit, so whatever the record holds lands in the box. The limit is enforced where typing and pasting happen in ZodiacNameBox, probably not through a setter. A record of up to 4 KiB can therefore carry a name thousands of letters long into the reading. I'll give ZodiacNameBox a setName that cuts to kMaxNameLength and reports kNameTooLongMessage when it cuts. Its letters are not refiltered, because the record reader has already judged them.

To call setName, m_name becomes a ZodiacNameBox* in the header, with a forward declaration in place of QLineEdit. buildNameAndDate then assigns the new box to it directly. The test should cover exactly 60 letters (no message), 61 letters, and the longest name that fits a 4 KiB record. Each case should check the box text, the reading name, that the sun sign survives, and that a result window still opens.